Selecting rows by criteria on a large table is slower than it needs to be. Every AND/OR criterion evaluates both of its operands, even when the first one already settles the result. The evaluation should stop reading values once the outcome is known, so selections and criteria-based deletes touch only the values they need.

Right now `evaluate` computes `left` and `right` by recursing into both children before it even checks whether the node is an AND/OR or a comparison. So a false left side of an AND still walks the whole right subtree. The same happens for a true left side of an OR. It also recurses into children of comparison nodes, which probably have none, so that call is just wasted work. Evaluation has no side effects beyond its result, so skipping an operand cannot change what is returned. That lets me use the language's short-circuit `&&` and `||` directly on the recursive calls.

I keep the null-node case returning true. I also keep unknown operator codes on a logical node returning false. A test should check that AND and OR still give the same row sets as before, including null children. Ideally it should also confirm that, for example, "AGE = 41 AND …" does not evaluate the second comparison on rows where age differs.